Every Scene method (and the module-level range helpers) describes its parameters twice: once in the signature its argument parser uses, and again in the docstring's text signature, which Python shows through help() and inspect.signature. Nothing keeps the two lists in step. A parameter can be renamed or added in one place and not the other, and then the documented signature no longer matches the keywords the method accepts. Each method should declare its parameters once, so that its documentation and its argument parsing cannot disagree. Error messages should still name the method as they do today.

Today each export method, such as to_png, to_svg, to_pdf and _repr_mimebundle_, builds a function-local static constexpr Signature inside its body. That signature holds a qualified name like "Scene.to_png", the list of parameter names, and a count of required parameters. Separately, add_scene_export_methods and add_scene_vector_export_methods pass method_def a name, the function, and a docstring that opens with the CPython text signature, for example "to_png($self, dpi=200.0, transparent=False)\n--\n\n". The parameter names therefore sit in two string literals a few dozen lines apart, and the required count is a third hand-kept fact. For to_pdf the parser wants tagged, title, alt, dpi in that order, and the docstring has to say the same by convention alone.

The text signature already carries everything the parser needs: the method name, the parameters in order, and which ones have defaults. So I want the docstring to be the one source, with the Signature derived from it at compile time. I'll give each method a namespace-scope constexpr Signature built by a helper, scene_method, from the full docstring. method_def then takes that Signature plus the function and reads the name and doc from it, so the method table entries shrink to one line each. Keeping the Signature constexpr matters because Arguments is built on every call, and any parsing of the text should happen once, at compile time, not on each call.

The other option the code suggests is to keep the explicit name list and check it against the docstring in a test. But that keeps the duplication, and a check in a test can still be skipped. Deriving the list from the docstring removes the second copy altogether. The docstring constants also move up beside their functions, which reads better than one long table at the bottom.

The parse has edge cases I need to handle. $self has to be skipped for methods, while module functions like data_range have no $self. to_svg and to_pdf write "dpi=..." because their real default isn't a plain literal, so a default must count as any text after "=" up to the next comma or the closing parenthesis. Defaults like cap="round" contain quotes, and docstrings hold escaped quotes after the "--" marker, so the scan must stop at the first ")\n--". A parameter without "=" is required, and the parameters must stay in declaration order, since read_dpi(a, 0, ...) and a.boolean(1, false) index by position. That gives 0 required for to_png and to_pdf, 1 for __setstate__ and __deepcopy__, and 7 for add_line_xform. The error-message name probably needs the "Scene." prefix that scene_method adds, so messages keep reading "Scene.to_png". The parse also has to respect the existing parameter limit, kMaxParameters.

The same conversion applies elsewhere. The pickle methods, the xform methods and the module range functions all move to the new form. For those module functions, a plain Signature built from the docstring replaces the old three-field form. The marker_parameters helper goes away, because each marker method's docstring will now list its own parameters. Every other caller of method_def and of the old Signature constructor still needs a look, so nothing is left on the three-field form.

Tests should pin down several things. For each method, inspect.signature should give exactly the names that keyword calls accept, in order. A missing required argument should still raise TypeError naming "Scene.<method>". Passing dpi by keyword to to_svg should still work despite the "..." default. A compile-time static_assert on a couple of parsed signatures, checking their names, parameter count and required count, would catch parser regressions early.